The domain accessor functions still carry the old abbreviated French names (TreilDomain, PrefaDomain, RipaDomain, GeneDomain, ArmDomain, MetalDomain). Those names no longer match the English domain folders and dialog kinds such as mesh, prefab, dorizo and steel. Code and tests should use names that read consistently with the rest of the domain layer.

The mesh test file reaches the welded-mesh definition through TreilDomain() in two places. The first is to locate the ch_artec entry after loading var.ini. The second is in the bindings check. Every other layer already talks about "Mesh": DialogKind::Mesh, the domains/mesh folder, and the DomainDef's own "Mesh" label. So the accessor name is the odd one out. I'm renaming the accessor to MeshDomain() in the header and the implementation. I'm also doing the same for the sibling domains, and for the ripa folder, which becomes dorizo. I'm leaving the file-facing pieces alone: LoadVarTreil, SaveVarTreil, the VarTreil alias and the Var_treil section name. Those match the on-disk var.ini section and the VAR_TREI.LSP file, so renaming them would blur that link.

In this test, only the two call sites need updating. Nothing about behaviour changes. The test should still find ch_artec at the same index, still check the hidden/shown choices on consecutive entries, and still pass checkBinding. I also have to update every other caller, such as CTreillisForm, the CLI domain table and the shared AllDomains helper, so the build compiles.